The signal-handling tests are heavier and more fragile than they need to be. The signalWaits test sends SIGTERM with pthread_kill, asserts a wall-clock bound, then checks a second signal through pendingSignal. A slow or loaded machine can break that timing bound without any real fault. The other tests pass results through a one-off result struct and a waits helper that holds references. I want signalWaits to check only that a SIGTERM raised while blocked is returned by the wait and nothing is left pending. The harness should be plainer while every fault case keeps its current checks.

Today `check` builds a `Waits` from two references: a `const Fault &` and a `std::string &` that points at the bound script's call log. It returns a small `Run` struct of report, calls and broken text. The callers then read `run.report` and `run.broken`, and the stepping test also reads `run.calls`. The struct only exists to carry those three values out of one function. `Waits` needs a hand-written constructor only because it has reference members.

I want to drop both pieces of ceremony. `check` can return a `std::tuple<Report, QStringList, QString>`, and callers can unpack it with a structured binding into `report`, `calls` and `broken`. That reads more directly at each use and removes a type whose only job is to hold values. For `Waits`, I keep the `Fault` by value and hold the call log through a pointer defaulted to null. The constructor can then go, and `check` fills the two fields after default-constructing. I considered keeping the references and just deleting `Run`. But the reference members are what force the constructor, and copying a `Fault` is cheap next to running a check. The pointer stays valid because `bound` outlives `waits` inside `check`. `note` must dereference the pointer when it appends. The lambda-captureless `script` member copies cleanly, so taking the fault by value should be fine, though I'll confirm `Fault` stays copyable.

The data-driven test and the stepping test both go to the new names. The stepping test stops at the first step whose calls contain no "signal". It compares the exit status to 128 plus the signal when one was taken, and to 0 otherwise. That logic stays as it is, only with the unpacked names.

The real fragility is in `signalWaits`. It starts a timer, sends SIGTERM to its own thread with `pthread_kill`, waits up to five seconds, and asserts the elapsed time is under 1000 ms. It then raises SIGINT and expects `pendingSignal` to report it, then report 0. The timing bound is only a proxy for "the wait returned because of the pending signal, not because the timeout ran out". The return value already proves that, since a timeout would not return SIGTERM. So I drop the timer there. `SignalWaits` probably blocks the signals it handles when it is constructed. If so, a plain `raise(SIGTERM)` just leaves the signal pending until `wait` takes it, and `pthread_kill` on self gains nothing. I'll note that in a comment at the raise. The SIGINT round-trip through `pendingSignal` is a separate behaviour tangled into this test, so I remove it. What stays is that once the SIGTERM has been consumed, `pendingSignal` reports 0.

The second half of the test does need a timer, because it checks how long a 40 ms wait takes while another thread keeps interrupting it. So I declare and start the `QElapsedTimer` right before that wait instead of restarting one from earlier. The interruption thread, the `done` flag and the later assertions stay as they are.

After the change I'll make sure `<tuple>` is included. Every fault row should still report an empty `broken`, the expected status and the expected lines. In the stepping test, a signal taken at any look or wait must still give exit status 128 plus the signal. In `signalWaits`, a blocked SIGTERM must come back from `wait` and leave nothing pending. The interrupted 40 ms wait keeps its timing check.